Faces built from a Creo surface whose edges are shared with a neighbouring face often fail a shape check. Once a shared edge's curves are made to agree, their ends can drift outside the vertex tolerances, and the wire no longer closes on its face. Every face, whether returned alone or grouped into a compound, should come out valid as built, without relying on later healing.

Today SurfaceDriver builds either a single face, reversed if needed, or a compound of group faces, and returns it with whatever vertex tolerances the construction left. A shared edge gets a pcurve from each face, and each face interpolates its own points. So the edge builder is also getting a same-parameter refit that raises the edge tolerance to the remaining gap. That refit moves the ends of the pcurves. The vertices keep their old, tighter tolerances, and a wire closes on its face only within its vertices. I think that is why faces fail even after the edge itself is valid.

The fix I want is to raise each vertex's tolerance enough to cover the ends of every curve of its edges. I'll do this once on the finished shape, on the compound just before it is wrapped and on the single face after any reversal. I'll use BRepLib::UpdateTolerances without verifying face tolerances, rather than hand-computing per vertex. It can throw on degenerate geometry. In that case I keep the tolerances as built rather than lose the face, which is why the call sits in try/catch on Standard_Failure. A test should build an edge shared between a plane and a cylinder, with unevenly spaced points, and check that BRepCheck_Analyzer passes each face on its own.